The tree descent has a "steady choice" shortcut. At a busy node it keeps reusing the child it last picked for a share of that node's visits, instead of selecting afresh each time. This makes the search harder to reason about and ties selection to a side cache. We want every descent to pick its child freshly from the current statistics, and the shortcut and its test to go away.

Right now `Descent::iterate` sends each child choice through `steady_.choose`. That call gets the node, its first child, its child count, its visits and a proof lookup. It returns a cached choice while one is still valid, and only otherwise calls back into `select_child` with the `ChildStats` of each child. When the solver proves a result and `prove_up` has run, the loop calls `steady_.forget` on every node in `path_` so stale kept choices are dropped. Going by the old test, the cache is keyed by node into slots, and an unrelated node in the same slot replaces another's entry. That is more state and more edge cases than the plain selection rule it shortcuts.

I want to drop it entirely rather than tune its SHARE or FROM thresholds. I'll call `select_child` directly with `store_.child_count(n)` and `store_.visits(n)` and the same `ChildStats` lambda. Once that is done, the `steady_` member, the include, and the forget loop after proving all go too. The proof path still calls `store_.prove` and `prove_up` as before. In the tests, the `a_busy_node_keeps_its_choice_for_a_share_of_its_visits` case and its include have to go. `follows_the_statistics_it_is_given` still pins down that `select_child` follows the statistics it is given. I still need to check whether anything else includes the header before deleting it.